When TEMP points to a folder whose name contains Korean, the temporary source file and its converted page do not end up in that folder, at least under Wine. There the narrow environment read cuts the value short. The tool should use the whole TEMP folder, Korean characters included, and keep its current behaviour when TEMP is unset or empty.

Right now chooseFolder calls GetEnvironmentVariableA straight into the caller's buffer. If that call reports the variable missing, it falls back to GetCurrentDirectoryA. Otherwise it only checks that the length is under the buffer size. Under Wine the narrow call returns a truncated value when TEMP holds Korean, so the file and page land in the wrong place, or in a folder that does not exist. I'll read TEMP with GetEnvironmentVariableW into a local wide buffer of kPathBufferSize. Then I'll convert it with WideCharToMultiByte to CP_ACP, because the file functions that use the folder are narrow and expect the system code page. A simpler fix would switch the whole path handling to wide, but the rest of the code builds narrow paths by appending kSourceName. Converting at this one point keeps the change small. kFolderVariable becomes a wide literal to match.

Edge cases need care. A wide length at or above kPathBufferSize means the value did not fit, so I return false. A length of zero with any error other than not-found means TEMP is set but empty, and I keep returning true with an empty folder, as today. The conversion writes into at most size minus one bytes, which leaves room for a terminator. The API does not add one because I pass an explicit length, so I write it myself. A failed or zero conversion returns false. A test should create a folder under the test directory with Korean in its name, point TEMP at it, convert, and check that both the source file and the page appear inside that folder.